When the device is switched on-line, the settings read from the controller are not yet in place at the moment the line is released. Anything that was waiting for the line during the read, such as a click in the settings dialog or a queued request, can run in the gap between the end of the read and the replacement of `Settings`. It then sees the old settings, for example the old channel use. Whatever waits for the line should run only after the settings have been replaced, whether by the received image or by defaults for an erased device.

Right now `toggleOnline` holds the line through the `Protocol::Hold` from the first probe until `readImage` returns, and then resets the hold at once. Only afterwards does it copy `Settings` into the "replaced" record and unpack `ReceivedImage` into the "read" record. It then either calls `ResetDefaults` when the sum equals `kErasedImageSum` or assigns the read settings. Before the replacement it also calls the label and processEvents hooks, and on an erased device the information box. So releasing the hold lets queued line users run, and those event-pumping hooks also give queued work a chance, all before `Settings` changes. A `whenIdle` callback set up during the read therefore observes stale values.

The fix is to release the hold only after the settings work is done. I'll keep the pure data work inside the hold: creating both `SettingsRecord` copies, `UnpackImage`, and either `ResetDefaults` or the assignment. I'll move every UI hook (label, processEvents, information, settingsRead, error) after `hold.reset()`, so no event pumping happens while the line is held and the existing ordering still holds, where the messages come after what the read left queued. The records have to move out of the `if` scope as `unique_ptr`s declared up front so the later hook block can still use them. The result starts as `ReadFailed` and is overwritten only on success. The erased case is decided inside the hold and its message is shown afterwards, checked by `result`. I'll also update the comment on the hold's span.

The failure path should behave as before apart from the result being set earlier. The dialog test should register a `whenIdle` callback during the read and check that it sees `ChannelUse[0]` equal to 1, the read value, and not the 0 set beforehand.